The screenshot test stages the main window in a layout no user ever sees. It forces the frame to a fixed size and position, maximizes the track window and drags the floating tool window into place. The pictures it produces therefore say nothing about the real default layout. The test should capture the main window exactly as it first appears, and check that this window fits on the screen. Two more views users meet should also get screenshots: the waveform in dB display, and a track cut into a great many regions.

Right now the test calls frame.resize(1180, 760) and frame.move(20, 20). It then maximizes activeChild() and moves sliceBar() to a spot worked out from the frame's geometry. That staging made sense while the slice tool floated. The frame now places itself, probably through the placement it restores, and the other test expects the tool window docked at the right. Keeping the overrides would hide exactly the default the screenshots should document. So I drop them and call frame.show(), leaving the track window as it opens. I also assert that the frame's geometry sits inside the primary screen's availableGeometry(), because a default that spills off the screen under Xvfb is a real defect and the screenshot would otherwise quietly crop it.

For the dB picture I use the frame's own OnDbDisplay command rather than changing the editor directly, so the menu path gets exercised. I confirm the effect through editorCtrl().editor()->get_dbDisplay(), which means including the sample editor control header. After the grab I toggle it off again so the next shot starts from the linear view.

For the dense track I drive the slice bar's sliders: release 5 and threshold -600. The existing test already shows a short release giving more regions than the default. I assert a floor of 140 regions and print the actual count when it fails, so that if the slicing parameters drift the failure reads as too few regions rather than a puzzling picture. The short waits after each change give the view time to repaint before the grab. Each new PNG goes through Keep, like the others, so it is still checked to hold a picture rather than a blank. The file comment at the top needs updating to list the new shots.